Naming a file exactly, with no wildcards, also selects entries whose names differ only in letter case. When an archive holds both Readme.txt and readme.txt, asking for Readme.txt hits both. A plain name should select only the entry with exactly that name. Masks with wildcards should keep matching as they do now.

Today every spec test in SpecMatches and IsFileSpecMatch goes through WildcardMatch, even when neither the mask nor the stored name contains a wildcard. WildcardMatch folds ASCII letter case, so a literal name acts like a case-insensitive pattern. I don't want to change WildcardMatch itself. Masks such as *.TXT are probably relied on to stay case-insensitive, and the delete path calls it directly for its own masks. Instead I'll add EntryNameMatch. If either string contains '*' or '?', it defers to WildcardMatch unchanged. Otherwise, with NamesOnly, it reduces both strings to the file part with ExtractEntryFileName. It then drops one trailing '.' from each and compares them byte for byte.

SpecMatches and IsFileSpecMatch, on both the include and exclude lists, need to call it. The delete code's PlainNameKey comment has to stop claiming case folding. Tests should check that Readme.txt does not match readme.txt and that "Readme.txt." matches "Readme.txt". They should also check that a wildcard on the stored-name side still goes through WildcardMatch, and that NamesOnly compares only the file part of a path.